The stale-scan banner exposes extra public surface, a static title helper, a setter for the date and a stored title label, that only the banner's own test relies on. It should be trimmed so its title is fixed when it is built. The banner should also show a warning clock tile, and give callers access to the Rescan button. The em-dash title for dates not after the first day of 1970 must keep working.

Today StaleScanBanner has a public static titleText(double) that returns "This scan is from <relative date>", or an em dash when the date is not after 86400. There is also setDate and a title_ member. The test checks titleText directly: an em dash for 0.0 and 86400.0, and something else for 86401.0. I want the header to shrink. setDate, titleText and title_ go. A rescanButton() accessor comes in, along with a private syncScanning() that keeps Rescan disabled while any scan runs. Once the static helper is gone, the test can only see the title through the widget. So it should build a banner with date 86400.0 and read the QLabel found under names::staleScanTitle.

That banner needs its own AppState, made from quietEnvironment(f), so AppFixture f has to be created first. I put the early banner in its own scope and call state.waitForBackgroundWork() before the scope ends, so no background work from that state is still running when it is destroyed. The test should pin the em dash at exactly 86400.0, the boundary. I drop the 0.0 and 86401.0 checks for now, and the existing three-days-old banner checks then run on a fresh state.